The adapter-link tests carry two fake USB adapters, one whose reply pipe never empties and one that has been unplugged. Each repeats the full adapter interface, including every set-up and shutdown call, even though those calls behave the same in both. Each fake also has its own near-identical backend. Every new adapter scenario means copying all of that again, and the one thing each fake does differently is hard to spot. The fakes should state only their reads and writes, with the shared plumbing written once, while both existing tests keep behaving exactly as they do now.

Right now FloodingEndpoint and UnpluggedEndpoint are both final and both derive directly from platform::UsbEndpoint. Each one overrides the whole interface. In both, enumerate returns 1, open, setConfiguration, setInterface, bind, resetPipe, startReading, startWriting and releaseDevice return 0, and stopWriting, stopReading, unbind and close do nothing. Only write and read differ. The flooding one counts writes and always hands back a reply frame. The unplugged one reports kStatusNoDevice once calls passes goneFromCall, and otherwise reports success on write and kStatusNoData on read. On top of that there are two backends, UnpluggedBackend and FloodingBackend, whose only difference is which endpoint createEndpoint makes.

The duplication is the whole problem. The two fakes share roughly a dozen identical overrides, and the part that defines each scenario sits buried among them. A third scenario would mean copying the block a third time, plus another backend.

I'll pull the shared overrides into one non-final base, SimpleEndpoint, with a comment saying set-up and shutdown all succeed and the subclasses decide reads and writes. The base deliberately does not implement write or read. That keeps it abstract, so nobody can create a fake that says nothing about I/O by mistake. FloodingEndpoint and UnpluggedEndpoint stay final, derive from SimpleEndpoint, and keep only their write, read, static counters and, in UnpluggedEndpoint, the private call helper. I could instead give UsbEndpoint default no-op bodies, but that would change the production interface just to make tests shorter, and it would let real endpoints silently skip overrides. A macro would also remove the repetition, but it reads worse than plain inheritance. For the backends, a small template BackendOf<Endpoint> whose createEndpoint makes a std::make_unique<Endpoint>() replaces both classes. The backend carries no state of its own, so a template loses nothing.

A few details need care. The static inline counters (writes, goneFromCall, calls) have to stay on the derived classes, not move to the base, or the two scenarios would share state. They keep their current names and placement, so the test bodies that set and read them don't change. Everything stays in the anonymous namespace, so the new base and template remain local to this test file. The set-up return values must match what the fakes return today, above all enumerate returning 1, or the link would probably stop finding a device and both tests would fail for the wrong reason.

Apart from the declarations, the only other change in this file is that DrainingStaleRepliesEndsWithinTheBound and AnAdapterThatIsGoneEndsTheExchangeAtOnce now declare BackendOf<FloodingEndpoint> and BackendOf<UnpluggedEndpoint> instead of the old backend classes. The rest of each test, including the FakeClock setup, the Platform wiring and the loop over goneFromCall values 0, 1 and 2, stays the same.

This is a pure refactor, so I'm not adding a test. What proves it is that both existing tests still pass with unchanged assertions. The drain must still stop within its bound against an endpoint that always answers. An adapter that disappears at the first, second or third call must still end the exchange at once. If either test's outcome changes, the base class has drifted from what the old fakes returned.